A .pep file can carry a sketch whose domain, mark or text fonts have absurd heights, such as the most negative or most positive 32-bit value. When `render domains` draws such a sketch, negating INT32_MIN or scaling INT32_MAX for the metafile overflows, so the run is undefined and may fail or crash. The command should instead draw these fonts at the largest height a page can use and write a non-empty file for every output format (SVG, PDF, PNG, EMF), with exit status 0.

When the reader fills in a LOGFONT, it copies `lfHeight` straight from the stored 32-bit integer. Later drawing code treats a negative height as a pixel size and negates it, and the metafile path scales the height. INT32_MIN cannot be negated, and INT32_MAX times a scale factor overflows. So a crafted or corrupted .pep produces undefined behaviour deep in rendering, not a drawing. The right place to bound this is where the value enters. I clamp the height in `readFont` with `ClampedFontHeight`, keeping it within `core::kMaxFontHeight` whatever its sign. I could guard each use in the renderers instead, but there are several of them (SVG, PDF, raster, EMF) and it is easy to miss one. I will also make `core::ui::FontFromLogFont` hold the height, so fonts built in memory cannot reach Qt with an out-of-range or zero pixel size either.

Edge cases matter. INT32_MIN, -kMaxFontHeight-1 and INT32_MAX must each give a pixel size of at least 1 and at most kMaxFontHeight. Ordinary heights like -1 and 1 must pass through untouched. The page-drawing unit test pins the three extreme conversions.

For the CLI test, I build a PropertyRecord with a 60-residue sequence and a scaled sketch. I give it a domain, a mark and a text item for each of INT32_MIN, INT32_MAX, -1 and 1, and write it with `core::StoreSequenceBytes`. This needs the PepFile header and <cstdint>. Then I run `render domains` to each of s.svg, s.pdf, s.png and s.emf, and expect status 0 and a non-empty output file. Covering EMF matters because that is where the scaling overflow lives.